The file dialogs accept only CSV/text, binary, all files and spreadsheet CSV. A user who keeps the table in Excel has to export to CSV and import it again. Loading and saving should also take an Excel workbook (.xlsx) directly, as a fifth file type.

Today the header names the file kinds as constants that equal the dialogs' 1-based filter index: FileKindText 1, FileKindBinary 2, FileKindAllFiles 3, FileKindSheet 4, and FileKindOwn -1 for the document's own kind. Spreadsheet CSV was put fourth so the older indices keep their values. An Excel workbook goes the same way. It takes the next index, 5, as a new constant beside the others, rather than a reordering or a separate flag, so saved settings and callers that store these numbers still mean what they did. I also update the comment that lists the filter kinds.

The index only means something if the filter string gains a matching fifth entry. The open dialog's kind selection has to pass 5 through like binary and sheet. The save-as type change needs an "xlsx" default suffix. LoadFromFile should probably read format 5 as a workbook, and saving needs a writer. Tests should check that the dialogs list five filters, that selecting each one yields indices 1 to 5, and that choosing the workbook filter sets the suffix to xlsx.